The registry tests carry their own private helpers for reading and writing files, and the same reading helper is copied into the JPEG tests. Failures inside the registry test's write helper also don't stop the test that called it. I'd like one shared set of test file helpers, so that a failed write fails the test.

Two registry behaviours also have no test yet, and they should. First, a read made while another program keeps lengthening a value must always see one complete version. Second, a hand-edited store with entries it cannot understand must read those entries as missing and keep everything else when it is rewritten.

Right now the registry test file defines two helpers in its anonymous namespace. `ReadAll` returns the file's bytes, or an empty array if the file won't open. `WriteFile` is void: it makes the parent folders with `mkpath`, then does an `ASSERT_TRUE` on the open. An assert inside a void helper only returns from the helper, so the calling test carries on after a failed write and reports something misleading later. The same `ReadAll` appears word for word in the ConvertJPG test and in the JPEG writer test. The JPEG test helpers already have their own bool-returning `WriteFile`.

I'll pull `ReadFile` and `WriteFile` into a shared helper header under a common test folder. `WriteFile` will return bool, so every caller writes `ASSERT_TRUE(WriteFile(...))` and a failure stops the test where it happens. The existing fixture include moves to the same folder. `SetAsideFiles` stays local because it only makes sense for the registry store. The damaged-store test writes straight to `RegistryStorePath()`, whose folder may not exist yet. So the shared `WriteFile` has to keep creating parent folders the way the old one did. That needs a check when I write it, since the JPEG side's old version never did. The JPEG helpers then reuse the shared `WriteFile` inside `WriteJpeg`, and the ConvertJPG and writer tests drop their copies of `ReadAll`.

The first new test covers a reader racing a writer. The existing two-process test only checks that concurrent writers don't lose values or set anything aside. It says nothing about what a reader sees mid-write. I save "x", start the writer helper with `--grow` on the key for 150 steps, and read in a loop until it exits. Every read must be non-empty and made only of 'x'. That rules out the default, a truncated file read as empty, and a cut-off value. At the end the value must be 151 'x's. The loop is a do/while with `waitForFinished(0)`, so there is always at least one read. The writer helper probably needs a `--grow` mode added; I need to look at it. If the store is rewritten in place instead of replaced whole, this test should catch it.

The second test writes a hand-edited store. It has an extra top-level field, an unknown root, an unknown field on a key, a non-object entry in `keys`, an extra field on a value, a type given as the word "REG_SZ", and a type-3 value whose bytes are not base64. The well-formed strings must read without their trailing NUL. The word-typed value and the bad blob must read as the default. After a write, nothing may be set aside, so this must not count as damage. Every unknown piece but the non-object entry in `keys`, including "REG_SZ" and "not base64!", must still be in the file. The registry code probably has to carry unparsed JSON through a rewrite rather than rebuild the file from what it understood; that needs a look.

The edge case I care about is overwriting the unreadable value. Saving Quality as "75" must replace the whole entry, so "REG_SZ" is gone. Its neighbours, DestPath included, must stay. I use `GetSettingsKey()` for the key path and assume it resolves to the nested Software / vendor / program names in the fixture. That is worth confirming.

The JPEG side gets matching tidying. The hand-rolled patch of the frame header for the oversized-image case becomes a shared helper that walks the marker segments. The test asserts that helper's result is non-empty, so a missing frame header fails loudly instead of patching the wrong bytes.